The test that checks registry-line install time grows linearly does its own measuring: it alternates small and large installs, keeps the least time of each over several rounds, and measures again when the ratio lands high. The thread processor-time clock sits in the registry-lines test header. Other growth checks will probably need the same approach, so the measuring should be shared rather than copied. When an install fails, the test only reports that a value is not greater than zero. It should instead show the first recorded error text. The test's bound and its registry checks stay as they are.

Today RegistryLineTimeGrowsLinearly makes up to three attempts. Each attempt runs five rounds that alternate registryInstallSeconds on the 1000-line INF and on the larger one, and keeps the minimum of each. It stops early once large over small is below 5. A failed install surfaces as ASSERT_GT(s, 0) or ASSERT_GT(l, 0), because registryInstallSeconds returns -1 on failure. Those asserts say nothing about why the install failed. The clock, threadSeconds over CLOCK_THREAD_CPUTIME_ID, is defined inline in the registry-lines header, which ties a general timing tool to one feature's helpers.

I am moving the clock and the least-of-rounds, retry-when-high loop into a shared test header, GrowthRatio.h, under the kvotest namespace. I am not copying the loop wherever another linear-growth test is needed. The helper takes the two measuring callables and the bound, here 5. It returns a small result carrying whether both sides measured, the ratio, and the two chosen times. The test then states only what it expects. Putting the bound in the call lets the helper stop retrying as soon as the ratio is under it, which keeps the current early exit. registryInstallSeconds switches to kvotest::threadSeconds, and the header drops time.h and includes the new one. The test file no longer needs algorithm.

On the edge cases: a negative time from either side must mark the result unmeasured, not produce a nonsense ratio. The test should assert measured first, with the first entry of errorTexts() converted to UTF-8, or an empty string when there is none, so a failed install explains itself. The EXPECT_LT message keeps the large and small seconds. The registry checks afterward, such as V3999 reading back 3999, stay unchanged. The helper itself should be checked to return the minimum per side, and to stop retrying once under the bound.